When there are band workers for rasterisation, presenting a frame to the window still does its per-row work on a single thread. That makes Present a serial bottleneck on multi-core machines. Present should spread its row work across the device's existing workers, and nothing should run across threads when none exist.

The DeviceImpl constructor creates bands_ as raster::BandWorkers only when RasterWorkerCount() returns at least 2. Those workers only ever serve rasterisation. SwapChainImpl::PresentFrame calls PresentFrameToWindow, which has no access to them, so the frame-to-window pass runs row by row on the calling thread. The fix is to hand the swap chain a non-owning pointer to the same worker pool when it is created. The swap chain can then build a row splitter from it: RecordRows followed by Finish. I reuse the device's pool rather than give the swap chain its own threads, so there is no second pool competing for cores.

Lifetime is the edge case. The swap chain only borrows the pointer, so in the destructor I clear it with SetBandWorkers(nullptr) before bands_.reset(). If the swap chain outlives the device through an external reference, a later Present falls back to the serial path and never touches freed workers. When fewer than 2 workers exist, the pointer stays unset and Present keeps its single-threaded behaviour. A test should check that presented pixels are the same with and without workers, and that a Present issued after the device is gone does not use the workers.